The load and save commands show their own message boxes and hand back only a bare bool or an error string. A caller has no way to tell whether a command failed, was refused or was cancelled, or what it would have said. File writers return an empty string on success, so checks read backwards. The wanted outcome is that each command returns one result carrying success, the message and its box kind, with the message shown where the caller chooses. Tests, including the frozen-run-job tests, should keep showing those messages exactly as users see them today.

Today `ChipGuard` calls `s.host.ShowMessage` itself and returns false. `ReportWrite` shows a box whenever an error string is non-empty. `FileOpenBtnClick`, `SpdBtnLoadMoreClick`, `LoadNamedObjectFile` and `LoadEepDataFile1Click` all return bool. Because of that, "no chip", "the user cancelled the dialog" and "the file was refused" all collapse into the same false, and the message has already been shown by the time the caller learns anything. The writers `WriteHexFile` and `WriteBinaryFile` return a string where "" means success, which is why the tests compare with `EXPECT_EQ(..., "")`.

I am moving these to a `Status` type. `Ok()` is success, `Fail(text, BoxKind)` carries the message and its box kind, and `Cancelled()` covers a dialog the user dismissed. `ChipGuard` returns `Fail(selectChipFirst, BoxKind::Information)` and no longer shows anything. The writer results turn into a `Status` that tests can check directly with `EXPECT_TRUE` and `EXPECT_FALSE`. I prefer this to adding an out-parameter or keeping the strings, because a single value lets the commands chain with `if (Status x = ...; !x) return x;` and leaves the decision about display to whoever sits at the top.

Since the commands stop showing boxes, every caller has to show the result, and the tests are callers. I need a test helper, `test::Shown(station, status)`, that puts the message through the host the way the UI would and passes the truth value back. That keeps assertions like `s.host.boxes.size() == 3` and the box texts valid. Every bare call in this frozen-run-job test file gets wrapped: the project setup's `LoadNamedObjectFile` calls, the data-flash load through `LoadEepDataFile1Click`, the Load (F3) actions in both mid-run tables and the Load More action in the first. The setup's writer checks switch to `EXPECT_TRUE`. Other callers, the UI wiring in particular, still need a look so that no message is lost.

There are edge cases to watch. A cancelled dialog must not put up a box, so `Shown` should skip the message for `Cancelled()`. A refused file still has to clear `fileLoaded` before its failure is returned. The tests should pin down that the same boxes appear, with the same text and count, as before, and that a run in progress stays frozen whatever the load commands return.